In the battle list window, Auto Add enters the list file into the game's mission list, and for campaigns into the side list, even when one of those lists already names that file. Pressing it twice lists the battle twice. Before entering it again, Auto Add should say which lists already hold the file and ask the user whether to add it anyway.

Today BattleManager::autoAdd checks only its refusal case. After that it builds the entry from number_, the file name of path_ and title_, and appends it to missionLst_ and sideLst_ with no look at what those memos already hold. The lists module already finds a duplicate for the mission editor in listsEntering, and the question text comes from alreadyListed, but both take a ListSession or GameList values, which this window probably does not have. So I am moving the line test out of listsEntering into its own entersFile(text, file). It trims blanks and tabs, compares without regard to letter case, and returns false for an empty file name. listsEntering then calls it, so both callers share one rule. I am also adding an alreadyListed overload that takes list names as strings, and the GameList version forwards to it, so the message wording stays the same.

In autoAdd I check missionLst_. I check sideLst_ only when isCampaign(), because the side list matters only for campaigns. I name each list through lists::fileNameOf on folders_. Then I ask with Yes/No and return on anything other than Yes. The test presses Auto Add twice. It expects "Mine.lst is already in Mission.lst. Add it again?" and expects NextNumberEdit to stay at 6.